The mirror pool is about to announce, once per mirror and on its first answer, whether that mirror speaks HTTP/2 or HTTP/1.1. Tests that compare the pool's full message list exactly would then break on this extra note. They need a way to check the pool's other messages while ignoring the protocol note.

Today the tests collect the pool's `message` signal with a QSignalSpy and compare all of its texts through `signalTexts`, or count them one by one. Soon `Mirrors::noteProtocol` will emit "Mirror %1 answers over HTTP/2" or "…HTTP/1.1" the first time a mirror answers. Whether that note shows up, and where in the order, depends on whether the mirror answered at all before it failed. Pinning it into every expected list would make these tests brittle, and they are about failures, not protocols.

So I am adding a helper next to the other mirror test helpers. It takes the spy and returns the texts with any entry dropped that starts with "Mirror " and contains " answers over ". The match has to stay narrow so that notes like "Mirror local failed too many times, removing" still come through. I will switch the exact comparisons in the ini, file-list and task-specification tests to use it. The test that used to check count and first entry will compare a one-element list instead.